When an omftool write fails, for example when a sample write hits the file size limit, standard error shows the toolkit's internal container trace of where the write failed. It should show the system's reason instead, such as the EFBIG message. The trace should appear only with --verbose.

SaverRun holds an Application, and the plug-in's messages go to standard error. The toolkit underneath also prints its container trace while it writes. When a write fails, that trace lands on standard error next to the plug-in's message and crowds out the actual cause. A user whose WriteSample output hits the file size limit sees where inside the container the failure happened, when what they need is the system's reason.

I'll add a ToolkitConsole member, m_Quiet, from toolkit_console.h, and declare it before m_App. Members are built in declaration order and destroyed in reverse. So the toolkit output is redirected before the Application and document exist, and it stays redirected until they are gone. That seems cleaner than filtering the text of standard error after the fact. ToolkitConsole probably still needs a look to confirm it passes the trace through at --verbose.

The fault test should check that, for the file size limit fault under WriteSample, run.err contains strerror(EFBIG). The existing checks still apply: the exit status, and no partial output left behind.